Several file errors tell users the wrong thing, and a save can change who owns a file. When a folder cannot be created because a file or a broken link sits where it should be, the message is just "File exists". A file that cannot be replaced is always called read-only, even when it is marked immutable or its file system is mounted read-only. A file that root rewrites for a user ends up owned by root. Bidirectional control characters in a quoted name can reorder the text of the message around it. Each message should give the real cause, and a rewritten file should keep its owner and group.

When WriteFileAtomic replaces a file, ReplaceTarget first checks whether the target is allowed. It refuses anything that is not a regular file. It then refuses with "The file is read-only." if either ModeLetsWrite(st) or access(W_OK) fails. After writing the temporary file, the only thing copied back is the permission bits, with a single fchmod. When ForceDirectories fails, the caller has only errno to go on, and for a path blocked by a file or a dangling link that is EEXIST, which means nothing to a user.

For the read-only case, the errno from access already says what is wrong: EACCES, EROFS on a read-only mount, or EPERM for an immutable or append-only file. So I run the access test first and turn its errno into text with a small NotWritableReason function; other codes fall back to SysErrorMessage. The order matters because root's mode test cannot tell these cases apart, and access still reports EROFS and EPERM for root. The mode test stays as a second check and gives the EACCES wording. Keeping the errno-to-text mapping in its own function also lets it be tested without needing an immutable file.

To keep the owner, ReplaceTarget also records st_uid and st_gid. A new TakeOverTarget function takes the temporary file's descriptor. It runs fstat on it, and if the owner or group differs from the target's, it calls fchown, and only then fchmod, because chown clears the set-ID bits. If the chown fails, for example when a non-root user rewrites a group-writable file that belongs to someone else, I remove S_ISUID and S_ISGID from the mode. Otherwise the new file would carry those bits under the wrong owner. The function takes an optional changeOwner callback so a test can force a chown failure without needing root. It returns an errno rather than throwing, so WriteFileAtomic can still send it through its own fail path, which removes the temporary file. The header comment should now say that the owner and group are kept, and TReplaceTarget needs the two new fields. The temporary-file code that libzip saves go through uses ReplaceTarget too, so it probably needs its own look at whether it should take over the owner as well.

For folders, FolderCreateReason(path, error) walks up from the path with lstat until it finds the deepest part that exists. If that part is a directory, the block is elsewhere, such as a permission problem, and the system reason is returned. If it is a link whose stat fails, ELOOP gives "is a link loop." and anything else gives "is a link to nothing." If it is not a directory, the message is "is a file, not a folder.", and this also covers a link that points to a file. The subject is "It" when the blocked part is the path itself, and the quoted part's name otherwise. The walk stops when ExtractFileDir stops shortening the path. Callers that report ForceDirectories failures will need to switch to this function.

In MessageText, I escape U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 as \uXXXX, much as C1 controls are escaped as \xXX. Letters from right-to-left scripts stay as they are, and so do neighbouring characters like U+200D and U+202F, which are not in these ranges.

The tests should check each of those code points and their neighbours, and that a value cut by length is still cut by characters after escaping. They should cover every NotWritableReason mapping and an immutable file, skipping when chattr is not available and checking the old contents survive. They should cover a dangling link, a link loop, a plain file and a link to a file each blocking a folder. The owner check, with a callback that fails, should confirm the set-ID bits are dropped.